The vector preview pane renders its picture on the main thread, inside the frame that finds a render due. A slow renderer or a large model freezes the whole window until the render finishes. In the interactive window, the preview should render without stalling the UI. The pane should keep showing its last picture, marked as being brought up to date, until the new one is ready. A newer model should cancel a render that is still running, and closing a pane mid-render should not leave work behind. Scripted captures and headless runs should still wait for their pictures.

Right now the pane renders synchronously. When RenderDue says yes, the draw calls the renderer right there with the live model. It fetches the surface through SurfaceOf if none was passed in, stores the scene, records the cost, and updates the key fields (modelGen, setRev, cam, renderer). Renders() counts the results, and the shell's redraw memo toggles between the render count and its complement depending on whether a render is due. All of that cost lands in the frame. The surface build runs there too, because SurfaceOf is called from the draw.

I plan to split starting a render from taking one in. The pane gets a job that runs off the main thread. A Pump step takes a finished render, cancels one the model, values or style have moved past, and starts a new one when due. In the window the draw returns right away and a later draw takes the picture in. Outside it, the draw waits for the job, bounded by kRenderWait. I keep the synchronous path for captures and headless tests because those need a deterministic picture in the same frame. Rendering() exposes whether a job is busy.

The model is the hard part. In the background the render can't borrow the live mesh::Model, because the shell keeps editing it. The shell therefore passes a ModelOf callable that returns a snapshot. That snapshot also copies the atlas, since colour edits refresh the atlas in place. When no surface is cached, the job builds one from that snapshot. KeepSurface hands the surface back along with the generation it was built for, so the shell keeps it only if the model hasn't moved on. The synchronous path can still lend the live model with a non-owning shared_ptr.

The redraw stamp has to move more often than before: when a render falls due, when it starts, when it ends, and when it is taken. Otherwise the window won't redraw to pick up a finished render. So the shell asks PictureStamp instead of RenderDue. Edge cases to handle: a render that ended before the model changed should still show, followed by the newer one. A render that hadn't ended should never show. A pane destroyed mid-render must cancel and join its job in teardown without blocking for long. While the first render is in flight, the empty-canvas hint shouldn't appear; the "bringing the picture up to date…" note should appear instead.

The tests need a fixture that turns Background on. Since the job runs on its own thread, they loop draws with a bounded count and short sleeps until Renders() reaches a target. They should pin these behaviours:
- After the first draw nothing has been taken, Rendering() is true and the updating note is shown. A later draw takes the picture in with modelGen 1 and clears the note.
- Bumping ModelGen while a render is in flight ends with the generation-2 picture and nothing further due.
- With no surface, ModelOf is asked exactly once, KeepSurface receives a surface matching the known one, and its generation is 1.
- Resetting a pane mid-render and building a new one still works.

The test file needs headers for std::function and std::this_thread.